The command-line tool treats every book as GBK. Books saved as UTF-8 or UTF-16 cannot be handled properly by rename, merge, replace or insert, and the output never says which encoding a book was read as. Each book's encoding should be recognised, and any that is not the GBK default should be shown next to its path in both success and failure lines. Users also need two new things: a way to see what encoding each book appears to be in, with how sure that guess is, and a way to convert books to a chosen encoding. Merge should accept a target encoding for its output.

At present every report line goes through `shown(path)`, which turns the path's code-page bytes into UTF-8 and nothing more. `BatchReport::failed` takes only a `Failure`, so an error line shows just the path and the problem text. The replace and insert callbacks get a problem and a `changed` flag, and nothing else. Nothing in the output says how a book was read, and without that, "无改动" on a UTF-16 book is no help to the user.

The books layer now finds each book's encoding, and the callbacks get a `BookOutcome` that carries the problem, whether the book changed, the encoding and, for replace, the number of occurrences. `RenameResult` and `MergeResult` probably also carry an `encoding`. The command layer has to follow. My plan is an overload `shown(path, encoding)` that appends " [label]" only when the encoding differs from `Encoding{}`, which I take to be GBK. That keeps paths in ordinary GBK runs looking exactly as they do now and marks only the unusual books. `failed` gets a defaulted `Encoding` parameter, so existing callers that pass no encoding stay as they are. I prefer that to a separate line per book, or to always printing the label, because the common case stays quiet.

Replace now has the occurrence count, so the changed line can read "已改动，替换 N 处", which is worth showing. Insert keeps its "已插入" wording and only gains the encoding tag. Merge takes an `std::optional<Encoding>` target and passes it through to `mergeBooks`. The "into" arrow then names the output with `result.encoding`, so the user sees what the merged file ended up as, whether they chose it or it was inferred.

There are two new commands. Detect reads the whole book through `detectBook` and reports one of three things: a file problem as a failure, an unreadable verdict (binary or unknown) as a done line with its label, or the encoding plus its certainty. An undecidable book is a result rather than an error here, since detection is exactly what the user asked for. Convert calls `convertBooks` with the target. Its lines show "source → target" when the book changed and "已是 target" when it was already in the target encoding. In those lines I use the plain `shown(book)`, because the encoding already appears in the text and tagging it again would say it twice. A convert failure still carries `outcome.encoding` in its tag, which is probably the detected source encoding.

Some edge cases. When a book fails before its encoding is known, the encoding is probably the default, so no tag appears. That is acceptable, but I need to check what the books layer fills in there. The new `UnknownEncoding` problem, which UTF-32 books now get in replace, needs text in `problemText`. Argument parsing has to add the detect and convert verbs and the merge encoding option, and it has to map user-typed encoding names to `Encoding`. I still need to look at that part, along with the labels in `encodingLabel`, `certaintyLabel` and `unreadableLabel`.

Tests should pin down the following. A GBK book's lines have no bracket. A UTF-8 book's success and failure lines both carry "[label]". Replace prints the exact count. Detect prints the certainty for a clear book and the unreadable label for a binary one, with exit code zero in both cases. Convert distinguishes a changed book from one that is "已是" the target. Merge with a target names that encoding on its arrow lines.